The front end picks each status text, failure box and connection message by checking whether the language is German and choosing between literal strings. This leaves the wording spread through the code, makes a missing translation easy to miss, and treats other languages unevenly. All of these texts should come from the one English/German text table. The front-end header should also stop depending on the system link just to declare how links are started and stopped.

Right now the front-end header includes the system link header and declares the LinkControl interface itself, and its implementation uses a private german() helper to choose between English and German string literals. ConnectFailureText comes in through that include. The text table already holds menu captions and page headers. I want status panes, failure captions, failure reasons, connection messages and file-error boxes to become slots in it, read through uiText(slot, language), with a variant that fills the first "%s". That table already sends any non-German language to the English column, so german() has no remaining job and goes away. Moving ConnectFailureText into the text header and LinkControl into its own header lets this header drop its dependence on system_link.h.

The "Other" language needs care. The connection message there shows both languages, so it gets its own "Both" slots, and the failure reasons are looked up once for German and once for English. A few slots hold English in both columns on purpose. Every former german() caller in the implementation needs a look, and so does every place that uses LinkControl, which must now include the new header. Tests should check that no slot is empty in either column, that Other reads as English, and that only the first placeholder is filled and the inserted text is not expanded again.